The demo histories that the history generator writes for first-run symbols have no link to the local quote service. Each symbol starts from an arbitrary price, so on the first download the chart jumps from wherever the made-up history ended to the service's own starting price. That jump looks like a crash or a spike. Each symbol's history should end exactly where the service will begin, so the first real quote continues the line smoothly. It should still be the same on every run.

Right now MadeUpHistory seeds a QRandomGenerator from the symbol. It picks a start of 8 plus up to 60 and walks forward day by day, so the final price is whatever the walk reaches. The quote service picks its opening price on its own inside MoveOn, from a hash of the upper-cased symbol, somewhere between 10 and 250. The two never agree. I want one place that defines the starting price. So I'll pull that formula into a free StartingPrice function declared next to QuoteService, have MoveOn use it, and include that header in the generator. It upper-cases the symbol itself, so the case of the command-line argument doesn't matter. Copying the formula into the generator would work too, but the two copies would drift apart.

With a fixed endpoint, a forward walk can't be trusted to land there. Instead I'll build the price series backwards from StartingPrice. Each earlier price is the later one divided by one plus a small random step, floored at 1.0. Then I write the lines forward. The yesterday entry, back = 1, gets the starting price itself. The change column becomes the difference from the previous calendar step. For the oldest entry the index is clamped, so the change is 0. I should check how Mondays read, since their change compares against a weekend value that is never written. The floor of 1.0 can break exact reversibility, but it only touches the older prices, never the endpoint. A test should check that the newest line's price equals StartingPrice rounded to two decimals, that output is the same from run to run, and that no price drops below 1.